PrimReader keeps a separate flag to remember that a prim has already sent one float array to the second thread, even though the array-beside record itself already holds that fact. Two records of one fact can drift apart. The rule "one array a prim" should rest on a single record.

Today readFloats hands an array to the second thread only when a thread exists, besideUsed_ is still false, and beside_.source.openAgain(layer_) succeeds. Inside that branch it sets besideUsed_ and also points beside_.values at the array. So the flag and a non-null values always turn on together, and I can test beside_.values == nullptr directly. That lets me drop the member and state the rule in a comment where the check happens. Because openAgain still comes last in the condition, a failed second opening still leaves the next array free to try, just as it does now.

Before I rely on this, I need to confirm two things. First, ArrayBeside must start with values as nullptr. Second, I need to check whether joinBeside or anything else clears values. If it does, a later array in the same prim could go beside again, which is a change in behaviour and not just a cleanup. A test should read a prim with two or more float arrays and confirm that only the first one goes beside. It should also cover the case where the first openAgain fails and the second array then takes the thread.